Each test fixture builds its problem state from scratch. It sets IUNIT on ctrl and runcom, fills the unit labels with UNITLB and opens the output file in memory, and the fixtures do this slightly differently. The setup should be shared so every fixture starts from the same consistent state.

Right now the elastic wall fixture calls fresh_state and then sets ctrl.IUNIT and runcom.IUNIT to 1. It calls UNITLB(ULABEL, 1) and opens the out, mon and plt files in memory with no unit number. Other fixtures repeat this with small differences. Some skip runcom.IUNITL, some skip ctrl.IUNIT, and some pass a unit number to open_memory while others don't. Because of this drift, a routine can read a field that one fixture left at its default. I will put one problem_state(iunit) helper in the harness. It sets ctrl.IUNIT, runcom.IUNIT and IUNITL together. It maps iunit 1 to English labels, 2 to SI, and anything else to the generic labels. It opens the output file on unit::kOutput.

Once that exists, this fixture calls problem_state(1). It still opens mon and plt itself, now on unit::kMonitor and unit::kPlot. After that it no longer needs the writers include, since UNITLB moves into the harness. The other fixtures change the same way. Their out() and text checks should keep passing, which confirms the shared setup matches what each fixture did before.